When an analysis fails in the insight card, the card shows a failure mark and the cause, but it offers nothing to act on. The user has to find the generate or regenerate control elsewhere, or dig up the settings on their own, to fix a wrong server address or model name. The failed run's section should offer two things right where the cause is shown: a way to try the analysis again, and a way to open the settings. These matter most when a run fails before any text arrives. Keyboard focus must not be lost when these controls appear.

Today the end-of-run section of the card builds the empty note, the mark row, a selectable cause label, the statistics and the context warning, and adds them to its layout in that order. When the mark is Failed, display fills the cause label and shows it only if the cause is not empty. The whole section hides itself when it has nothing to show. None of it can be acted on. A user who hits a missing model or a server that isn't running reads the cause and then has to work out where to go next.

I'll give the section a small row of two push buttons under the cause, labelled 重试 and 打开设置…. The buttons emit signals of their own. Retry forwards to the card, and the card connects it to AppViewModel::generateAnalysis. The settings signal goes through the card's existing settingsRequested. The section stays a plain view, and the card decides what the signals do.

Whether the row shows comes from the card state, through a failureActions flag on InsightCardState::Shown, and is guarded by the run existing. I don't derive it locally from mark == Failed. The controller already knows more than this section does, for example whether the failure came before any text or whether another run now owns things, so the rule belongs there. The visibility test for the whole section must include this flag. Otherwise a failure row could sit inside a hidden section.

For styling I follow the header's copy and export buttons: ButtonStyle::tinted with the theme blue and a 0.6 opacity variant. I apply it in updateColours so it follows palette changes. The buttons get the Caption font, a pointing cursor, object names so tests can find them, and accessible names. The settings button also gets a tooltip saying it changes the server address or model name. The row has zero margins, spacing of 8, and a trailing stretch so the buttons stay left-aligned.

Focus needs care. The card's keepFocus walks a list of candidate buttons when the focused one disappears. When a run fails, the stop button vanishes and the retry button appears, so retry has to join that list. The card needs an accessor for the retry button for this. The header for this class needs the new signals, the member pointers and buildActions. The card also stops treating window-wide busyness as its own: the reasoning section now gets isOwnRunning, so a queued analysis of another startup does not hide these controls.

Tests should cover several failures that happen before any text. Each should produce a specific cause naming the host, port and model: a 404 for a missing model, a refused connection, a plain-text 404, and a server error page. In each case the retry and open-settings buttons should be visible. Clicking retry should start a new run, and clicking settings should emit the card's settingsRequested, which a QSignalSpy can check. Reopening the card should show the same state, and a queue run for another startup should not suppress it. The existing versions test changes too. A run that breaks part way now reads "回答在中途中断，以上内容不完整。", with the cause kept separate.